Error messages built from errno across the terminal, signal, process-start and client socket code each call std::strerror directly. The wording and thread-safety of those reasons then depend on each call site. We want every OS failure reason produced one consistent way, through a shared core helper.

In startDetached, the failure to open /dev/null and the failed fork both append std::strerror of the errno to the message. The fork path first copies errno into `saved` because close(devNull) runs before the message is built. The same strerror pattern appears in the signal pipe, the interrupt watcher, raw mode, the polled socket connection and the terminal loop. std::strerror may return a shared static buffer, and it is probably not guaranteed thread-safe. Some of these paths run on watcher threads, so a single core function that turns an errno value into a reason string is the cleaner fix.

I'll pass the errno value through unchanged and keep the message prefixes as they are, including the `saved` copy for the fork case. Other files need the new header included. I won't include it here unless this file lacks it, which still needs a check. A test should confirm that, for a known errno, the helper's text matches what strerror gave, so messages stay the same.